When a torvane-cli batch run hits a missing or unreadable grid file, the log gets the same message several times. Each grid reader that tries the file reports it, some as an error and some as a note. The message also does not say which file failed or why the system refused it. The batch log should report each such problem once and name the file. Where the operating system gave a reason, the log should show that too.

At the moment `BatchPlatform::ShowMessage` ends any progress bar and then prints "caption: text" to stderr with `fprintf`. It does this every time it is called and keeps no memory of what it has already printed. The text goes out exactly as it arrives, line breaks included. So when several readers each try the same missing file, stderr gets one line per reader. The platform also gets no path or error code, so the line cannot say which file failed or give a reason.

I will send both plain messages and file errors through one helper. The helper ends progress, strips line breaks from the text, and skips any text it has already printed. It stores printed texts in a `shown_` set and hands output to `PrintMessage`. I compare the flattened text, so the same message with different line endings still counts as a repeat. The duplicate check ignores the caption, which means an error and a note with the same text collapse into one line.

A new `ShowFileError` override builds its line with a shared `FileErrorLine(text, path, system_error)`. If the caller gives no caption, it falls back to `kApplicationTitle`. The Python module platform should remove duplicates and format the line the same way, so the two front ends agree.

The header needs the set member and the new declarations. Tests should check three things: two identical messages produce one line, text differing only in line breaks still produces one line, and a file error line includes the path.